A DNS message can be up to 64 KiB, but ldns may decode it into far more memory: many small records, compressed names and character strings can turn one message into gigabytes. Such messages should be refused before decoding, using a bound read cheaply from the wire layout. Big queries should still be answerable from their header and questions.

Today the header caps a message at kMaxMessage, 65535 bytes, but nothing limits what ldns allocates to decode one. Each record, each data field and each decompressed name costs a fixed overhead. Pointers can also make one short name expand to 255 bytes many times over. So a small wire size says little about heap use. I want a bound computed by walking the layout without decoding: count records, fields and name lengths with per-item constants. Pointer-following is capped by a step budget, and past that budget a name counts as the longest. Messages whose bound exceeds a 4 MiB limit get refused.

I also want a cheap head of a query, meaning its header, its questions and its EDNS0 record without options. That way an oversized query can still get an answer rather than none. This needs the OPT type constant. Tests should build answers of many shapes, such as thousands of A records, pointer-only NS, RRSIG, SOA, CAA and HINFO with long strings. They should check that the measured allocation stays within the bound. A fuzzer should check the same on any bytes ldns accepts.